When the doctor command runs with --json, it should produce only its own result on standard output. Today a second generic JSON result is printed after it, which breaks scripts that parse the output. Every other command should keep the generic JSON wrapping.

Right now RunCommand looks up the command in kCommands. When arguments.json is set, it creates a CMessageRecorder so that anything shown on standard error is captured. After the command has run, it prints JsonResult built from run.result, the status, the error and the recorded texts. Doctor words its own result, so with --json the output carries an extra generic wrapper, and that wrapper also swallows doctor's messages. I want to leave the rest of the dispatch alone. My plan is to work out a local flag once, right after the lookup: it is true when JSON is requested and command->run is not RunDoctorCommand. Both the recorder setup and the final print then use that flag, so they can never disagree about whether shown is set.

This dereferences command before the JSON branch. That is probably fine, given the existing call to command->run, but I should check that an unknown command is rejected earlier. Comparing function pointers is blunt. A per-command field in Command would scale better, but doctor is the only case today. For tests: doctor with --json should print exactly one JSON document, and some other command with --json should still include the shown messages.